In the multi-AP site test helper, the stall detector for settle never trips. The planning keeps sending the APs requests whatever state they are in, and every one of those counts as progress. A site that is stuck therefore runs forever instead of ending after 20 s with nothing moving. Progress should count only real movement: subscription answers, acks and connections.

The simulated site bumps progress_ once for every message an AP handles, whatever cmd is. settle() gives up early only when progress() and connections() stay still for 20 s. The planning probably keeps sending its periodic requests to the APs even when they are stuck, and those count too. So the counter keeps climbing and a hung site never shows as stalled. I'll bump progress_ only when cmd is "subscribe-response" or "rrm-client-assoc-ack". Those are the messages that move an AP toward done. Connections already have their own counter. I won't make stall detection depend on done_ alone, because a site can make real partial headway without any AP finishing.

The done_ counting stays as it is. The comments on progress() and settle() need to say "subscription answer" to match. A test should check two things: a site that gets only periodic planning traffic ends after the 20 s quiet period, and a site where answers keep coming in waits until every AP is done.